In the hand history grid, the Hand column is sized for the longest description, such as a straight flush. In a narrow window, or with a wide font, this pushes the Result column off the right edge, and the user has to scroll sideways to see it. Result should always stay visible. Long hand descriptions may be shortened instead, as long as the full text can still be read.

Right now `HistoryTableModel::data` handles only a few roles itself. It returns black for `Qt::ForegroundRole`, computes its own background, and passes everything else to `DbTableModel::data`. The grid side is changing so that Hand stretches into whatever room is left after a common-length description. A cell cut with "…" then shows its whole text as a tooltip, but only when it has no tooltip of its own. The layout check still reports any cell whose text does not fit, unless the model marks that cell as allowed to be cut and the tooltip really carries the whole text. So the model has to declare which cells may be cut, and I answer `kMayBeCutRole` from `panel/stringgrid.h`.

I could return a `Qt::ToolTipRole` for every hand in the model. That would show tooltips even on cells that are not cut, and it would also turn off the delegate's own check of whether the text fits. I limit the role to valid indexes in `kHandColumn`, so Date, the card columns and Result still get reported if they are cut. I still need to check that `kHandColumn` exists in this file's scope and means the same model column the grid layout uses. A test should check that a narrow view has no horizontal scroll. It should also check that a cut Hand cell's tooltip equals its full description, and that other columns are still reported when they are cut.